When a settings file is held open without delete sharing, a save falls back to writing the file in place. For a moment the file already shows the new value while the ini*.tmp scratch copy still sits beside it. Anyone who reads the value back should find the save finished, with no leftover copy.

Today IniStore_Replace writes a ScratchFile copy and tries MoveOnto. If the rename is refused for sharing, it calls WriteInPlace while the copy still exists. The copy probably goes away only when the ScratchFile leaves scope, which is after the new text is already in the file. So there is a window where the value is readable and the scratch copy is still present. The UI test now waits for both conditions at once: the click is stored and ScratchCopy(folder) is empty. I could tolerate the window in the test instead, but ordering the cleanup is the honest fix.

I will give ScratchFile a Discard that calls DeleteFileA and clears path_ only if the delete succeeds. That way the copy is deleted before WriteInPlace runs. If the delete fails, for instance because another process has the copy open, the copy stays and a later write's sweep is expected to remove it. An empty path is skipped. For tests, I want two things pinned down: after a save over a held file, no scratch copy remains once the value reads back; and a single-value write still works on such files.